The exercise window opens at the desktop's corner rather than the primary screen's, so beside a smaller screen part of it can fall off. When the screen's resolution changes, the layout and an open results window must follow, and the results window must keep the keyboard.

Today `start` sets the geometry from `QPoint()` and `misuraSchermo()`. That is the desktop's origin, not the primary screen's. `seguiSchermo` already computes the screen's own corner, so I am pulling that into `areaSchermo(screen)`, sharing it between both, and pinning the window to the primary screen first. In `seguiSchermo`, if the window system already resized the window before the screen reported its new size, `geometry() == area` and no resize pass runs. The pixels may now hold other twips, so I call `adattaAllaFinestra()` directly in that case.

The results window becomes a child widget of the exercise rather than a separate dialog. The old `collocaDiNuovo` loop goes. Instead, `adattaAllaFinestra` re-places it with `colloca(logic_.classificaTop(), tpp)`, since every layout path ends there. I need `classificaAperta()` to find the child only while it is visible. `applicaFuoco` must return early while it is open so Enter still reaches PROSEGUI. Tests should check the primary screen at a non-zero offset, and a screen change with unchanged pixel geometry.